A hot key registered with RegisterHotKey should arrive as WM_HOTKEY whether it is pressed in another program or while one of our own windows has the keyboard focus. The headless desktop already handles the first case. The second case is not pinned down by any test: pressing the registered combination in a focused window of ours should produce WM_HOTKEY and no key-down or key-up messages, the same as on a real desktop. Code that relies on hot keys, such as a global F10 shortcut, should behave the same regardless of which window is focused.

The hot key test in the Desktop suite registers VK_F10 with no modifiers on a popup. It checks that a second registration of the same combination fails. It then calls headless::PressHotKeyElsewhere twice: once with no modifiers and once with MOD_CONTROL. It expects exactly one WM_HOTKEY, with VK_F10 in the high word of lparam. After UnregisterHotKey it presses the combination elsewhere again and expects the count to stay at one. Every press in this test comes from outside our windows. Nothing checks what happens when the user presses the registered key while our own window has focus, which is the case an application sees most often.

I want the test to cover that case. After the HIWORD check, I set focus to w, call headless::PressKey(VK_F10) and pump. The window should then hold two WM_HOTKEY messages. None of WM_SYSKEYDOWN, WM_KEYDOWN, WM_SYSKEYUP or WM_KEYUP should reach it. I list both the system and the plain variants because F10 is a key that ordinary key routing may report as a system key. Whichever form the routing would pick, neither may get through. The check also covers the release, so the press must not leak out as a stray key-up either.

The simplest approach is for the keyboard path to check the registered hot key table before it routes a key to the focus window. When the virtual key and the current modifier state match a registration, it posts WM_HOTKEY to the owner and drops the key messages. An alternative the code suggests is to leave PressKey alone and expect callers to use PressHotKeyElsewhere. That would make the headless desktop differ from a real one in exactly the case that matters. I still need to look at how PressKey and the hot key table are implemented before deciding where the lookup belongs. It probably needs the same modifier matching that already keeps the MOD_CONTROL press from being delivered.

Because the new press happens before the unregister step, the last expectation changes from one WM_HOTKEY to two. The press elsewhere after UnregisterHotKey still adds nothing, so the count stays at two. The HIWORD loop over the recorder runs before the focused press, so it still checks only the first message. That is enough, since the new press uses the same key. The ordering is the main thing to get right. If the focused press moved after the unregister, it would have to produce ordinary key messages instead, and that would be a different test.

One edge case is a focused press of a combination that is not registered. That press should still follow the normal key path. The existing Input tests, which type letters, Return and Alt+S into an edit control, should keep passing. I will rerun them after changing the key routing.

Alongside this I am reformatting the test files to one consistent style. Access specifiers like protected move flush left. Trailing comments get a single space before them. Case labels sit at the switch's indentation. Long calls and initializer lists are rewrapped. This changes layout only, not behavior, so the reformatted tests should still pass unchanged.